Items saved from the preview have no default name of their own. The existing default naming keeps a separate counter for each kind and gives an item of unknown kind an empty name. The preview needs its own names: one kind prefix each, plus a fallback name for items of no known kind, numbered from a single counter that all kinds share.

Today DefaultItemName picks a name by ItemKind and numbers it from a per-kind atomic counter. The journal counter never advances, and an unknown kind yields an empty string. Reusing it for the preview would be wrong in three ways. It would consume the per-kind counters and shift the numbering everywhere else. It has no way to express "no known kind". And the preview wants one running number across all kinds, so a task saved after an email gets the next number. So I am adding PreviewDefaultItemName, which takes an optional ItemKind, and a separate preview_counter. It builds the string with the existing Numbered helper, using preview_counter.fetch_add(1), which keeps it thread-safe.

The prefix starts as "NsfItemName" and only the five known kinds override it. So nullopt gets that name, and probably any out-of-range enum value does too. The prefixes are fixed exactly as documented, spelling included. ResetDefaultNameCountersForTest must also reset preview_counter.

Tests should pin down:
- each prefix, and the nullopt case;
- that numbering runs 0, 1, 2… across mixed kinds;
- that preview calls leave DefaultItemName's sequences untouched;
- that a reset restarts the preview count at 0;
- that concurrent calls return distinct numbers.